The console's command line now has a status command that asks a list of agents for request 300 and reports each one as up or down. The console benchmark does not measure it yet: it covers batch, distribute and roundtrip only. We want a status mode in the benchmark, runnable alone or with the others. It should time status over 200 agents at MaxControl 50, and a sweep of a /24 where only 3 answer. Both show how fast a fleet check really is.

The benchmark now has one function per mode. These are benchBatch, benchDistribution and the roundtrip measurement, and main picks one by its first argument or runs them all. Each mode builds a Fleet of local agents and waits for them with waitAllListening. The batch mode runs the console through runConsole with a MaxControl value and an argument list, then prints wall time, console CPU time and the exit code. Status fits that pattern directly: the command is "status" followed by addresses. So I add a benchStatus function in the same style rather than a separate tool. I also extend the header comment to name the new mode in the usage line.

There are two scenarios. In the first, 200 agents all answer at MaxControl 50, and I print wall time against a target of under 0.5 s along with console CPU time. The first fleet lives in its own scope so its agents shut down before the second starts. The second is a /24 sweep: three agents listen, and 254 addresses from Fleet::address(0..253) are passed. I assume the addresses beyond the third have nothing listening. On loopback those connections are refused at once. A switched-off PC would instead hold its slot until the time-out, 60 s here. I say that in a comment so the sweep number is not read as a real-network figure. For the sweep I print wall time and exit code only. The exit code is probably non-zero, because the summary counts the silent hosts as down.

If either fleet fails to start listening, the function prints a message and returns early, as the other modes do. main gains the "status" branch after distribute. I leave --wake out of the benchmark: with no MAC directory it would only add waiting, and the point is the raw status sweep.